Clicking a control with the move tool, a press and release with no movement between, still repaints the whole diagram at the end of the move. Nothing of a drag was ever drawn, so that full repaint is wasted work and may cause visible flicker on large diagrams. A click should repaint only what actually changed.

TMoveTool::EndMove always ends with d.RequestRedraw(), whether or not anything was dragged. When the press and release come with no step between, no drag picture is taken (FPictureTaken stays false), and t.FOldDragPos probably still holds the invalid dot, so no preview or outline was painted. There is nothing of the drag to paint over. Selection changes caused by the click already ask for their own repaint through the host's control-level request, which is being introduced alongside. So I can drop the whole-diagram repaint in that case.

I will compute `dragged` from FPictureTaken or a valid FOldDragPos at the start, before the clean-up resets anything, and make the final RequestRedraw depend on it. I am not trying to make the move itself smarter. A real drag still needs a full repaint to erase the outline or picture. One thing still needs a look: whether a cancelled click, or the OnAfterMove path when an operation exists, relies on that redraw. Tests should confirm that a click issues no whole-diagram redraw and that a drag of at least one step still does, in both shape and outline drag styles.